The file list shows only the files directly in the chosen source folder. Someone whose drawings are spread across subfolders has to convert each subfolder one at a time and set the matching destination by hand each time. The list should be able to take in the source folder's subfolders as well. Each file should show which subfolder it came from, and it should convert into the same subfolder under the destination. This choice should be remembered with the other settings. Mixing trees that nest inside each other should be refused with a clear message.

Today the main form keeps Listed_ keyed by a file's name. It watches the single source folder through WatchFolder, and the preview builds each path by joining PreFolder_ with the row's caption. All of that assumes every listed file sits directly in the source. Once the list can reach into subfolders, a bare name no longer identifies a file, and two subfolders can hold the same name. So I re-key Listed_ by the path below the source. I add RowFolder and RowPath so that any caller can get a row's subfolder and full path, instead of rebuilding them from PreFolder_. The preview's FollowSelection then takes a per-row path callback rather than a folder getter.

Watching changes too. A burst of changes in any listed subfolder should still start a refresh, so WatchFolders registers every folder found. I keep those folders in ListedFolders_, in the order the tree run gives them, so the list can be rebuilt and diffed in a stable order. A QCheckBox beside the destination chooser switches the mode and rebuilds the list when clicked. The INI state carries the setting. An extra column, hidden unless subfolders are on, shows each file's folder. Its index comes right after the columns the INI sizes, so saved widths stay where they are.

On edge cases: if the destination lies inside the source, or the source inside the destination, a recursive run could list its own output, so that case gets refused with a message. The source itself has an empty RowFolder, and its rows must give the same paths as before. Tests should pin down that two files with the same name in different subfolders stay separate rows, that the preview opens the right one, and that a file from a subfolder converts into the matching destination subfolder. Conversion, the pen list and the INI code probably still need a look for any place that joins PreFolder_ with a caption.